The ray pick keeps each group's records in coarse bins by index. When a group's cell allocation fails during a rebuild, the bins may still name records that have since moved or gone, so a pick can return the wrong block. The pick should never use a stale index.

RebuildGroupParts and RebuildGroup both call g_CELL.AllocGroupCells and return early when it fails. That early return skips FillCellTable, and FillCellTable is now where m_pickIndex gets rebuilt. Whatever led to the rebuild has probably reordered or moved the group's records. Yet m_pickIndex still holds bins naming the old indices and centres. I can't rebuild it on this path, since the point is that the cell tables were not made. So I drop the index there, and the pick falls back to reading the group record by record until a later refresh builds it again. Compaction and the lone-block drag follow the same rule.

In RebuildGroupParts the drop only happens when mask has bit 0x01 set, which includes the case where a stale cell run forced that bit on. The return values stay as they are: true in the first function, false in the second. A test should force AllocGroupCells to fail and then check that the pool-invariant checker sees no current index that disagrees with the runs.